The tool-container layer (the command description, the runner that launches a tool image under docker, the network constants) lives inside the backup package, but it is no longer only a backup concern. The link manager and the HTTP exchange code also run their probes and curl calls through it, so they have to include backup headers and name backup types for something that has nothing to do with backups. I want that layer to stand as its own component, with backup, link and the Postgres driver and its tests all using it directly. Behaviour must stay exactly the same.

Right now the Postgres driver's unit and server tests write `Command` and `kNetHost` unqualified. That works only because those names come from the backup namespace that the driver and its tests are in. The driver header declares `ownerGrant` and the `pattern*` helpers as returning that same `Command`. Elsewhere, the link manager holds `backup::Toolbox`, `backup::Command` and `backup::RunnerFunc`, and `Exchange` builds a `backup::Command` for its curl call. So a component meant for all of these is tied to one of its users by both namespace and include path.

I am moving it to its own `toolbox` namespace and its own header, `internal/toolbox/toolbox.h`. Every user then qualifies it the same way. I could leave a using-declaration or alias in backup so the driver and tests keep compiling unqualified. But that would hide the dependency I am trying to make visible, and it would let new code keep reaching the type through backup. Spelling out `toolbox::Command` in the driver header, the driver source and this test is noisier but honest. The runner member in the link manager's header becomes a `dockercli::Func`; I still need to check that the runner alias moves cleanly wherever the rest of the code expects it.

In this test file the edits are mechanical. `BaseEnvironment` now collects its commands in a `std::vector<toolbox::Command>`. `PatternVariables` iterates over an initializer list of `toolbox::Command` (the loop needs reflowing to fit the line width). The server fixture sets `tb.Net` from `toolbox::kNetHost`, and `runCapture` takes a `const toolbox::Command&`. One edge case: in `Exchange`, a parameter is named `toolbox` and has type `toolbox::Toolbox`. That compiles, because lookup of a name followed by `::` ignores variables, so `toolbox::Command` inside that body still finds the namespace. It reads oddly, though, and I should watch for the same clash anywhere a local named `toolbox` appears. The fixture here uses `tb`, so it is unaffected.

No test needs new assertions; the existing ones already pin what matters. `PGPASSWORD` stays in every command's environment and never appears in argv. The pattern commands carry `DR_PREFIX`, `DR_STAGING_LIKE` and `PGDATABASE=postgres`, and the pattern dump has no `PGDATABASE`. The server tests still run real client tools through the docker argv built by `dockerArgs`. If all of these still pass unchanged after the move, the refactor has kept behaviour intact.